On the compile screen, the replay button can only open the replay of the races on that screen. It cannot save that replay as a single self-contained page that could be sent to someone or kept beside the race file. Users want a second choice next to the replay button that writes the replay as one HTML file. The button and its new menu arrow should still fit to the left of "Check Race", and they should still move over when the map list's caption is visible.

Today ButtonReplayClick copies state_.race and runs ReadRaceScreen on the copy. It builds a ReplayRaces whose read callback calls MakeReplayRace with analysis turned on, then hands the result to OpenReplay. All of that preparation is just as valid for saving a one-file replay. I don't want to copy it into a second handler, so I'll move it into WithScreenReplay, which takes a callback receiving the races and the race file name. ButtonReplayClick then passes a callback that calls OpenReplay. The new save handler passes one that calls SaveReplayFile. Its path is AppDir plus the file name with its extension swapped for ".html". I find the extension with rfind('.'). If the name has no dot, substr of npos keeps the whole name, which is acceptable. SaveReplayFile presumably goes through the DialogService's new SaveFile with that path as the suggestion, but I still need to check this.

The save choice sits on a small QToolButton named ButtonReplayMore, which carries a menu. PlaceReplayButton now has to share the same space between the two buttons. The total width stays 546 minus left, but its floor rises from 40 to 56. The main button gets width minus 16 and the arrow gets the final 16 pixels at the same top and height. I guard for a missing arrow so the layout never dereferences a null arrow. The .ui or constructor code still needs to create the tool button, give it its menu, and connect the action to SaveReplayAsOneFileClick.

A test should check where the saved file goes and how it is named. A layout check should confirm that the arrow ends at the same right edge the button used to reach.